The simulated keyboard answers every write and read instantly, so work done against it tells us nothing about how slow exchanges are on real hardware, where each report takes about a millisecond on a full-speed wire. I want to set a per-report time for the simulation from the environment, using the variable KEYLOOM_SIM_REPORT_US with a whole number of microseconds. A bad value should not stop the simulation. It should be ignored, and the user should be told.

Right now startSimulation parses MODEL[:STATEFILE], builds the keyboard, optionally attaches the state file, and registers the backend. Nothing gives reports a cost in time. The keyboard now has setReportTime, and the handles sleep for that long per write and per read. What startSimulation still needs is a way to fill it in. I'll read it from std::getenv rather than add a command-line argument, because the argument grammar is already MODEL[:STATEFILE] and extending it would be awkward. The parsing goes in a separate parseReportTime so it can be tested without touching the environment. It accepts only decimal digits, from 0 up to kMaxReportTimeUs (100000). It also rejects any input longer than nine characters, so a uint32_t that overflows while accumulating is never accepted. An empty string, a sign, exponent notation, or an oversized number all fail with a message that names the variable.

A bad value must not make startSimulation return false. The simulation should still run with no report time. The problem gets appended to simulation.message, because main already shows that message to the user. I'll join it with a newline so it doesn't overwrite a damaged-state-file notice. The tests should pin down the bounds 0 and 100000, rejection of 100001, an empty string, "-5", "1e3" and a very long number, and that the output parameter stays untouched on failure. They should also set the variable and check that startSimulation applies a good value and reports a bad one in the message.